A Code 39 row whose last bar is followed by a bright quiet zone running all the way to the row's end is misread. The final symbol comes out as "#" instead of the stop character, so "*A*" reads as "*A#". This happens because no edge is produced after the last bar unless a darker pixel follows it. A quiet zone that reaches the image border is normal for real scans, so the decoder should read these rows correctly. The last bar should get the same trailing edge it would get if the row continued with a darker pixel. Rows where the bar itself is cut off should stay as they are.

Today `QelCodeBarsBoundaries` walks the row and alternates between a minimum and a maximum state. An edge is located only when the opposite extreme moves by more than the contrast. The trailing edge of a bar is therefore emitted only once a later fall is detected, and nothing is added at the row's end. The existing test even records this: `BarCodeRow("*A*", {})` reads "*A#", and the comment says the final 200 is needed for the fall. When the bright zone after the last bar runs to the border, the loop ends in the maximum state with the trailing edge still pending. The stop symbol is then left with 8 elements.

My fix is to close that pending segment after the loop. If the state is maximum and M - m is above the contrast, I call `LocateEdge` for a trailing edge over s up to the last column. I use the same parameters the loop would have used had a darker pixel followed. I prefer this to padding the row with a synthetic dark pixel or treating the border as a fall. It reuses the existing location rule unchanged, so the result matches the case where the row really does continue. The test should demand exactly that equivalence: for "*A*" and "*KV-39*", the edges with no suffix must equal the edges with {200} appended and with {0} appended. The stop character must also be read.

The minimum state adds nothing at the end. In that state the row ends on a bar, or on a rise too small to count. Inventing a trailing edge there would fabricate a bar end that the data does not show. The tests should cover both cases. One is a quiet row truncated inside the last bar, which still reads "*A#". The other is that same truncated row followed by a few pixels of 40, a rise below the contrast of 50, which also still reads "*A#".

This changes several expectations in `EdgeLocation`, because any row ending in a bright stretch now gains a final edge. For {255,255,0,0,255} the rise at the last column closes the bar over 0, 255, giving 3.5 (13.5 with the offset of 10). The bar followed by 255, 255 gets 5 + 2·(127.5/382.5). I add a parallel case ending in 40, 40 that keeps the single edge. The bar–space–fall row gains a final edge at 6.5. The dark-start row gains 4.5. The negative-contrast {7,7,8} gains 1.5, since every rise counts there.

In `WidthsAndElements`, the row {255,255,255,0,0,0,255,255} was meant to show that one edge yields no element. It now produces two edges, so it would stop being that case. I switch its tail to 40, 40 so it keeps exercising the one-edge path and still reads "". The old "*A#" assertion in `SyntheticRow` moves into the new test in its corrected form. The `SyntheticRow` assertions on the full row with its 200 tail, including the 30 edges and the first two positions, should be unaffected.

The header comment describing `QelCodeBarsBoundaries` currently says nothing is added at the row's end. I replace that with the new rule: a maximum state above the contrast locates the trailing edge, and a minimum state adds nothing. Other callers of this function probably only see extra edges on rows ending in a bright stretch, but that still needs a look.